The main database now keeps its journal file between commits, and the program's own database truncates its journal instead of deleting it. The backup test's "no journal beside the copy" check now fails on these standing journals. Fix it so it still catches a journal made while the copy is built.

The test collects every file matching "*-journal" in the test folder during each progress callback of copia::GeraCopia and expects the list to be empty at the end. With the main database opened in PERSIST mode, its journal stays on disk after every commit. With the program's file in TRUNCATE mode, its journal is left as an empty file. So the folder probably holds "<banco>-journal" and "bdprincipal.mdb-journal" the whole time, and the check fails for reasons unrelated to the copy.

I won't drop the check or switch the connections back to delete mode. Instead I'll build a list of the two expected journal names, the banco file name plus "-journal" and "bdprincipal.mdb-journal", and filter them out of each listing. Any other journal, such as one beside the copy the archive is made of, still makes the test fail. The comment needs a note on why those two are excluded.